The button screens still draw the pointer with Allegro's show_mouse, copy to the screen through their own screen-copy object, and fade with fade_out. The other front-end screens now present through the shared display layer. These screens should do the same, so the picture and pointer look and scale alike everywhere, without per-screen copy bookkeeping.

Today ButtonScreenTYPE::Show calls show_mouse on myBuffer and then hands the buffer to myScreen, a per-screen copy object. Box_Answered calls myScreen.Forget so the next Show copies everything again after a box drew over the surface. Leave fades with Allegro's fade_out and lifts the pointer with show_mouse(nullptr) before it frees the bitmaps. The prompt boxes and the menu are moving to Show_Picture_And_Pointer from the display header, and the display tests now say that the screen always ends up showing the picture even though only changed parts are copied. So the display layer now owns pointer drawing and change tracking.

I plan to include the display header and have Show call Show_Picture_And_Pointer(myBuffer). I will drop the Forget call, because the display probably notices on its own that a box drew over the screen. That still needs a check against the box code. Leave will use Fade_Out(5) and no longer touch show_mouse. The myScreen member, and probably its include in the header, can then go. A test should show a button screen, open and answer a box, and check that the screen matches the buffer afterward.